The `${javaExe}` launch path is resolved by walking the install folder for any regular file named "java". A stray file left there can become the launched program. It should resolve only to a Java executable that the descriptor lists, or that a listed archive unpacks.

Today the search opens each folder with opendir and reads its entries. It remembers device and inode so a link loop ends. In each folder it returns the first regular entry whose lowercased name is "java", and only then descends into subfolders. What gets launched therefore depends on whatever happens to be on disk. I plan to build the candidates from the descriptor's file list and from entries of listed zip archives. Each candidate is confined to the folder, and archive entries that unpacking would refuse are skipped. Candidates are ordered with files before folders at each level. This removes the link-loop bookkeeping, because nothing is walked any more.

The launcher test `JavaExeIsTheFirstJavaFileFound` only wrote two executables to disk. That no longer counts, so the test must also add `jre/bin/java` and `java` to `descriptor_.Files`. I need to check its expected output against the new ordering rule before renaming it. Run tests that relied on empty file lists probably need listed files too.